The window tests start the WebDriver program by its bare name, and it is found through whatever PATH the child gets. A new road test needs to give the app a PATH of its own that holds only a fake Claude Code agent, so the user's agent can be played. With that PATH, the driver would probably no longer be found and the window test could not start. The driver should still come from the test's own PATH, whatever PATH the app under test is given.

Today `DesktopWindow::SetUp` starts the driver by calling `spawn` with the bare name "WebKitWebDriver" and `env_`. `env_` holds a few fixed entries plus `more_env()`, and `spawn` adds the test's environment to it. I expect the lookup of a bare name then follows the PATH in that merged environment. The new road test will have `more_env()` return a PATH that points only at the fake agents. That is what makes the app find the fake Claude. But the driver shares that environment, so its name would no longer resolve. I can't simply drop PATH from the driver's environment, because the driver probably passes `env_` on to the app it launches, and the app needs the fake PATH. So the right fix is to resolve the driver's path myself, using the test process's own PATH from `getenv`, and hand `spawn` a full path.

I'll write a small helper that walks PATH split on ':', joins each directory with the name, and returns the first candidate for which `access(..., X_OK)` succeeds. If nothing matches, or PATH is unset, it returns the bare name, so the spawn still fails visibly instead of silently. An empty entry between colons joins to a relative name, which checks the current directory. That is odd but harmless. The new AI road test pins this down: it gives the app a fake-only PATH and must still bring up the driver, while the existing road keeps working unchanged.